On a machine where the Firebird server package has made the engine's common lock folder group-only, a user outside that group cannot open any embedded database. The program should pick a lock folder this user can use, and it must do so reliably even though other threads start later.

Today main ignores SIGXFSZ, checks for a display, and then starts the shell. Nothing in main settles the lock folder before the client library loads. The choice may export FIREBIRD_LOCK, and the engine reads that variable when it starts. Setting an environment variable is only sound while the process has a single thread, and once the UI, reports or loader threads are running that is no longer certain. The library loader also makes the choice before it loads the library, but it can run late and on some thread. So I call FBC::LockFolder::Engine() at the very top of main, right after the signal setup, while only one thread exists. Every later call returns that same choice.

I put the call ahead of the display check on purpose. The check is cheap, and it is simpler to treat "first thing" as truly first. Engine() never throws, so a folder that cannot be used does not stop start-up here. Its problem is recorded, and the attach code reports it later with the engine's lock-folder error. A test should pin down that the first call alone sets FIREBIRD_LOCK and that later calls from any thread return the identical path.